The reachability check on the update URL can hang or loop. If the server accepts the connection and then never answers, the check waits with no bound, and the whole update task stalls behind it. If the server's redirects point back at themselves, the check keeps following them. Both cases should count as unreachable: the silent server after a bounded wait, the redirect loop after a bounded number of requests. A single ordinary 301 or 302 that lands on a real list must still count as reachable, so that a genuine move keeps working.

Today `CInternetSession::QueryStatusCode` sends a HEAD request and returns the status the server gives, or -1 when the URL can't be opened. `IsUrlReachable` builds on it, and only a not-found result counts against a URL. Nothing bounds a server that completes the TCP handshake and then stays quiet, so the request just waits. Nothing stops a redirect chain either. A Location that points back at the same path gets followed over and over. The fix belongs in the HTTP layer: a stall limit on the request, and redirects followed by hand up to a fixed maximum. Past either limit it returns -1. I am not leaning on WinINet's own automatic redirect handling, because I want to count the hops myself and have the cap as a named constant that tests can check against. The header comment on `QueryStatusCode` needs updating to list both new -1 cases.

The stall limit should be settable, so a test doesn't sit through the production default. A setter like `SetHttpStallLimitMs`, where 0 restores the default, probably does it. The test has to reset it afterwards so later tests aren't affected. The redirect cap needs exporting as `kMaxRedirects` from the http_request header so the test can compare against it exactly.

The test binds a loopback socket and listens but never accepts or replies, then sets the stall limit to 1000 ms. It checks the call comes back unreachable well inside 10 seconds. Next, a path that 302s to itself must be unreachable, and the server must have seen exactly `kMaxRedirects + 1` requests, which pins the bound precisely. Last, a 301 to a real list must still be reachable, so the redirect-following itself stays working.